Dropping a whole series folder, say two "disc" subfolders of numbered episodes, should work end to end without babysitting. Every video should be added in natural episode order. Pressing Convert straight after the drop, before the folder has been read, should still convert all of them. Episodes with the same name in different subfolders must not overwrite each other in the output folder. After a run of hundreds of jobs, the program must not be left holding extra open files, threads or child processes. Today no test proves any of this at that scale.

The end-to-end conversion suite already runs real ffmpeg jobs through the main window. It has helpers such as ProcessesNaming to check that no encoder is left running after a cancel. Every scenario there uses a handful of files, though. Dropping a folder now expands into its videos in natural order, and the drop helper now lives on the shared fixture with a way to not wait for the listing. So I can write a test that asks for conversion while the folder is still being read. That ordering is where I expect trouble: the job list grows while the driver is already pulling jobs from it.

I'll make the data cheap. ffmpeg with lavfi makes one 64x48, 0.2-second clip with mpeg4 video and mp2 audio. I copy it as 第1話.avi through 第100話.avi into both "disc 1" and "disc 2". That gives 200 jobs, and every name appears twice, so half the outputs have to be numbered. I clear the job the fixture starts with and set ParallelJobs to 2 so work really overlaps. I drop the series folder without waiting, click the convert button, and pump until a message box appears, allowing up to 600000 ms.

The test should pin down several things. There is exactly one box, and it says text::Converted. All 200 status cells read 変換完了. The first row is 第1話.avi and the last is 第100話.avi, which shows natural order rather than byte order, where 第100話 would sort before 第2話. The output folder holds 200 non-empty files, including both 第100話.mp4 and 第100話(1).mp4. Probing the numbered one should report mpeg4 video, so I know it is a real conversion and not a stub.

The second concern is what a long run leaves behind. I want a snapshot taken before the drop and compared after. Open descriptors and threads are simply the entry counts of /proc/self/fd and /proc/self/task. For child processes I scan every /proc entry's status file for a PPid line matching getpid(). That also catches zombies, which is what I want: an encoder that was never waited for is a leak too. A process can vanish mid-scan; its status file then fails to open, and the loop reads nothing, which is harmless. I'll bundle the three counts in a small struct whose members initialise from /proc, so constructing it is the snapshot. A defaulted operator== lets me compare two snapshots in one go.

Worker threads and descriptors may take a moment to wind down after the last job reports done. So instead of comparing at once, I pump for up to 10 seconds until a fresh snapshot equals the one taken before. Then I assert each count separately, so a failure says which resource leaked. Descriptors and threads must match their earlier values. Children must be zero rather than equal to before, since nothing this window starts should survive the run. I'll also print the before and after numbers so a failing run shows by how much.

For this file I need <set> to collect output names and <unistd.h> for getpid. The drop helper with its don't-wait flag, and the shared text constants, come from the fixture changes. The only rough spot is /proc: the test is Linux-only, which this suite already assumes by reading process names.